Deciding whether a running server belongs to one of the panel's apps goes wrong in several ways. A system program such as a machine-wide Apache is claimed as the app's own just because it works in the root, or because its arguments name something under the root, even though the root's www/ holds the user's own sites. A server that the panel started itself, and that later rewrote its pid file, is not recognised. And a pid file is called stale as soon as its number belongs to some other process, even while the app's own programs still run. Status and stop should rest on real proof of ownership.

Today `OwnPrograms::runBy` accepts a process whose program lies in the package folder. It then rejects programs inside the root and general-purpose interpreters. For any other machine program it accepts two kinds of tie. One is a working folder equal to the root or inside the package folder. The other is any argument that resolves to a path inside the root. The root is too wide a boundary, because its www/ holds the user's sites. A system Apache or MySQL serving one of those sites would therefore count as ours. I narrow the argument check to the package folder and drop the working-folder tie entirely, since another site can run such a program from any folder. If `folder` is empty, nothing can tie a machine program to the package, so `runBy` now returns false at once instead of falling through to the root-based checks.

The second gap is in `provablyOwnProcess`. It knows nothing about what the panel itself started. `ServerSessions` already notes the session leader and its start ticks, and is to note, once the pid file is written, the server pid and its start ticks. It is moving to `serverrecords`, so the record can be read from here too, and `ownPrograms` fills `own.record` from `serverrecords::find`. With a record present, a pid equal to the recorded server or session leader is proved or disproved by `namesProcess`. That check compares start ticks, which a later holder of the same number cannot share. When the number matches but the start ticks do not, I return 0 and do not fall back to `runBy`. The record then shows the number has been reused.

There is one more case with a record. A server may have rewritten its pid file, for example a master that forked. Its pid is neither recorded number, but if the leader is still alive and `platform::processSession` puts the pid in the recorded session, it is ours. Without a record, or when neither rule applies, `runBy` decides as before. Both record-based paths still require the process name to match `names` first.

`stale` currently returns true whenever the file's number names any live process that is not provably ours. That is wrong when our own programs are still up. Perhaps the server has not written its file yet, or its master exited and left workers behind, or the file is damaged. So `stale`, after the provably-own check, returns false whenever the record's `liveProcess` is running. Otherwise it is stale only when none of the processes named by `names` passes `runBy`. That row then shows those programs, and a stop can say that nothing proves which one is the server.

`firstPid` only chopped a trailing CR. A file with spaces or a trailing tab around the number then fails to parse, so I trim all white space from the first line before `parsePid`.

The surrounding pieces also need to line up. `processSession` and `bootId` come in at the platform layer, and the `ServerSessions` bookkeeping moves into `serverrecords`. The app control's stop handling changes with this as well. Tests should pin down the following. A machine program whose argument names `<root>/www` is not ours, while one naming `<root>/apache` under the package folder is. A working folder at the root no longer counts. An empty folder yields false. A recorded server pid with mismatching start ticks yields 0. A process in the recorded session with a live leader is accepted. `stale` is false while the record's process lives and also when a reused number coexists with our own running programs. `firstPid` parses " 123 \r\n".